Stream playlist detection keeps its own list of playlist content types and file extensions, apart from the format table that recognizes playlist files. The two can drift apart. A bare host such as one ending in ".pls" is also taken for a playlist. Streams should be recognized exactly as playlist files are.

Today IsStreamPlaylist checks the content type against six hard-coded playlist MIME types. It rejects any "audio/" type and "application/ogg". Otherwise it lowercases the URL up to the first '?' or '#' and tests whether it ends in .pls, .m3u or .m3u8. That duplicates the format table, and it matches on the whole string, so a URL with no path whose host name ends in such an extension counts as a playlist. I will have it ask the table instead: IsPlaylistMimeType for the type, and PlaylistSyntaxOfName for the name.

To get the name, I drop the query and fragment, strip any "scheme://", and take what follows the last '/'. If there is no slash, the URL is only a host and the answer is no. The name is widened to wstring byte by byte, which should be fine for matching extensions.

Some things still need a look. The old code lowercased the path itself, so I must check that PlaylistSyntaxOfName ignores case. A bare ".m3u" name used to be accepted, and I must check how the table treats it now. Lower may become unused here. I will update the header comment.

Tests should pin down these cases:
- Table MIME types decide, and audio types and application/ogg say no.
- An uppercase extension before a query string is still recognized.
- A host-only URL gives false.
- A URL without a scheme but with a path works.